When a saved analysis is opened and some of its stored chart settings cannot be applied, the user gets no indication and the chart quietly looks different. Those ignored options should be reported once, in the notice area beneath the cube chart, so the user knows.

Today mostraAvisos builds its text from m_dados.Avisos plus m_avisosSeries only. It joins them with spaces into m_aviso and shows the label only when there is something to say. Reading a saved analysis now pulls chart options into the shared TConfiguracaoGraficoCubo, and anything it cannot take in gets collected in that configuration's AvisosLeitura list. That list still has to reach the user, and the chart's notice line is the natural place for it, since it already carries data and series warnings.

So I make the list local and non-const. I fetch ConfiguracaoGraficoCubo() by reference, and if AvisosLeitura is non-empty I append one sentence, "Opções do gráfico ignoradas: " followed by the items joined with ", " and a final period. Then I clear the list so it appears only once and not on every redraw. An empty list adds nothing, so visibility still depends only on the other warnings. A test should check that the message appears on the first call and is gone on the next.